The head collector refuses or misreads a request that starts with an empty line. Some clients end a previous body with an extra CR LF, and HTTP asks a server to ignore one empty line before the request line. Today that CR LF counts as an empty head. The collector should skip one leading empty line, still refuse a bare CR there, and report where the body really starts.

Right now the collector starts in InLine, so a leading CR LF goes down the normal line path. A following CR LF then ends an empty head, and the request line after it is treated as body. bodyOffset() is computed as m_head.size() + 4, which assumes the head's bytes are exactly the kept text plus CR LF CR LF. Skipping a line breaks that assumption. So I am adding a counter, m_taken, of every byte feed consumed, updated both on Complete and on NeedMore, and bodyOffset() will return it. I am also adding two states ahead of InLine. BeforeHead takes a CR into ExpectingSkippedLf, and any other byte into InLine without consuming it. ExpectingSkippedLf insists on LF and refuses anything else with BadLineEnd, then goes to LineStart.

Going to LineStart means a second CR LF ends an empty head. In that case m_head holds nothing, so the trim of the last kept CR LF must be guarded, or it underflows. Tests should pin down these cases:
- "\r\nGET / HTTP/1.1\r\n\r\n" gives head "GET / HTTP/1.1" and bodyOffset 20.
- "\r\n\r\n\r\nGET" gives an empty head with 4 bytes consumed.
- A bare leading CR is refused.